Every write through the SQLite table store copies each bound text value into SQLite, and every reset also clears all bindings. Inserts and updates are hot paths, and those copies and clears are wasted work, because the record's text stays unchanged until the statement has stepped. Text should be bound in place, with a copying option kept for statements stepped while the record may still change.

Right now `Statement::bind` sends text fields through `bindText`, which hands SQLite the bytes with `SQLITE_TRANSIENT`. That forces SQLite to make its own copy on every bind. `reset` also calls `sqlite3_clear_bindings` on top of `sqlite3_reset`. The callers in the table store bind every parameter again before each step anyway, so clearing buys nothing. I plan to make `bind` and `bindText` use `SQLITE_STATIC` and add a `bindCopy` for the cases that need a copy. Both will go through a private `bindField` that takes the destructor type. I'll keep a single switch over `FieldKind` instead of duplicating it, and only the text case reads the destructor type.

The edge case is lifetime. With a static binding, the record or string must stay unchanged from the bind until the statement has stepped and been reset. A stale binding could also survive a reset and point at freed memory if the statement runs again without a fresh bind. So the header has to spell out both contracts: every use rebinds every parameter, and the bound text must outlive the step. `connection_->station()` is bound through `bindText`, so it probably needs to return storage that stays alive; that still needs a look. Tests should check that inserted and updated text round-trips correctly. They should also check that re-running a cached statement after a reset writes the new values, not stale ones.